The byte-escaping used for comparison reports (printable bytes kept as they are, everything else and the backslash written as \xHH) lives only as a private helper in one file. The format-call description code therefore carries its own copy of the same loop. The two can drift apart, so the same bytes could read differently in different reports. There should be one shared way to render bytes in this escaped form.

Today the anonymous-namespace helper Escaped takes a vector and a count and walks up to the smaller of Count and the vector's size. It keeps bytes from 0x20 to 0x7E other than the backslash as characters and writes the rest as \xHH. CallText in another file builds the same text inside a lambda, with its own copy of the printable bounds and the snprintf escape. The rule is written twice, and nothing keeps the two copies in step. I will take the loop out of the anonymous namespace as a public function over a span of const bytes and declare it in the comparison header, which needs span and string included. Escaped then just forwards a span of the first min(Count, size) bytes, which is why algorithm has to be included. I keep that clamp because the old loop stopped at the vector's end, and a span that runs past the data would be wrong. Hex stays private and moves ahead of the closing namespace brace. A span fits both callers better than a vector. CallText's sources are probably char-based, so its lambda reinterprets data() as bytes and passes the size. Tests should pin down the backslash, 0x1F, 0x7F, a count longer than the vector, and empty input, and should check that CallText's output is the same as before.